When the journal window is opened for a kind that shows payments, it also shows one total for each payment kind. On a small screen these four extra sums do not fit and crowd the window. The journal should keep the per-sale "ชำระโดย" column. The totals by payment kind are left to the Z reports.

Right now, when `kind.payments` is set, JournalWindowConfig adds the "ชำระโดย" column (PAY_BY). It also loops over PayKinds::All and appends a ReportTotalView for each kind, using Journal::PayTotal(k). That means several extra totals next to the window's other totals. The task describes them as four more sums, and a small screen has no room for them. The column is what tells the user how each sale was paid, so it stays. The per-kind sums already come from the Z reports, so I drop only the totals loop and keep the condition around the column. I'll add a short comment saying where the sums by kind live now, so nobody adds them back.

Journal::PayTotal may have no callers left after this. I still need to check the rest of the project before deciding whether to keep or delete it. A test should pin down two things for a payments kind: the config still includes the PAY_BY column, and no per-kind ReportTotalView entries appear in `c.totals`. For a kind without payments, it should check that neither the column nor those totals appear. The other totals are untouched.